The continuation lines of the `write` and `writeJpegCoefficients` declarations in this header are indented past the opening parenthesis, so the `options` parameter does not line up with the other parameters. The declarations should be aligned consistently so the header reads cleanly and matches the project's formatting.

In the header, `write` takes an image, a path, a `FileFormat` and a defaulted `Options`. `writeJpegCoefficients` takes coefficients, a path and a defaulted `Options`. Both declarations wrap the `options` parameter onto a second line, and that line sits several columns to the right of the first parameter after the opening parenthesis. The likely cause is that the functions were renamed or moved out of a longer-named scope without re-indenting the wrapped line. The fix is to indent each continuation so `const Options&` starts in the same column as the first parameter.

I will keep the line breaks where they are and not join the parameters onto one line, because both declarations are already long. Only whitespace changes, so signatures, default arguments and the comments stay the same. No test is needed. A formatter check, if the project has one, should now pass on this file. Other declarations in the file may have the same drift and probably deserve a quick look.